Report layouts are set up with designated initializers, and each one has to spell out design fields it does not care about, such as an empty `shadeBox` or a `shading` value equal to the default, just to compile cleanly. Omitted fields should simply mean "empty or default". The shared design pieces (company block, export flag, page footer, warehouse list) should also be usable from outside the layout subclasses, and their comment should say correctly where each piece goes.

In `FrameDesign`, the numeric and enum members already have default initializers, but `shadeBox`, `exportName` and `hiddenOnExport` have none. A designated initializer that leaves them out probably draws a missing-field-initializer warning, so layouts such as `arRep_MaxMin` repeat `.shading = RowShading::Kept` and `.shadeBox = {}` for nothing. Giving those three members `= {}` keeps their value the same (an empty string or list), so leaving them out behaves exactly as before. After that, the redundant entries in the layouts can go. I prefer this to a builder or constructor because designated initializers already read well at the call sites.

`addCompanyBlock`, `addExportFlag`, `addPageFooter` and `addWarehouseList` sit under `protected` next to the constructor. I move them to the public section and leave the constructor protected, so `FrameLayout` still cannot be built directly. The current comment says every piece is placed at `top`. That is wrong: `addCompanyBlock` takes no `top` and always goes at the top of the section, and only the warehouse list uses `top`. I correct the comment to say so. A test should check that a layout which omits these fields still prints and exports the same as before, and that the helpers can be called outside a subclass.